The plot widget sources don't match the project's formatting style. Constructors with empty or one-line bodies are split across several lines, and long call argument lists break at odd places. I want this file reformatted to the same layout as the others so diffs stay clean and reviewable. Behaviour must not change.

Right now the QuantumCrossSectionPlotWidget constructor spreads an empty body and a single PlotWidget(parent) initializer over four lines. In paintEvent, the plot::drawPanelTitle call keeps painter and panel on the opening line and lets the formatted title string run onto a continuation. The same patterns appear in PlotWidget, QuantumTimeSeriesPlotWidget, QuantumGLView and the MainWindow sources. There, leading && operators, initializer lists and QStringLiteral chains are wrapped by a different convention. So this is probably a formatter-config change applied across the tree, not a one-off edit. This file needs its share brought into line.

I'll collapse the constructor onto one line and break the drawPanelTitle call right after the open parenthesis. That way the arguments fit on the next lines. I won't hand-tune each file; running the same formatter everywhere keeps them consistent. Nothing semantic moves. The label selection, the arg() order of label and snappedCoordinate with three decimals, and the value and axis labels all stay as they are. The only check is that the project builds and the rendered plot is unchanged.